The BINLOAD command reads the entire file into memory before checking that it fits in emulated RAM at the given address. It does this even when the parser is only validating, not executing. A huge or wrong file then wastes time and memory before the range error appears. The size should be checked first, and the data read only when it is actually loaded.

Today the BINLOAD case in TParser unquotes the file name and checks FileExists. It then calls ReadFileTo(file) unconditionally and compares address + data.size() against CfgPCW.Memory. If Execute is set, it copies the data into RAM. So a syntax-check pass with Execute false still reads every byte, and an oversized file is pulled fully into a vector before MsgNumberOutOfRange is raised. The bounds test only needs the length, and std::filesystem::file_size gives that without opening the file. I'll use the error_code overload and turn a failure into FileError("Cannot read", file, ec.value()). That keeps the parser's failure style and avoids a filesystem_error escaping.

Inside the Execute branch I read with ReadFileTo(file, size). This assumes ReadFileTo accepts a length argument. That probably needs adding or checking elsewhere, including what it does if the file changes size between the stat and the read. The comparison keeps its > form, so a file ending exactly at the top of memory is still accepted. Tests should cover three cases: an oversized file fails with Execute off and without being read, an exact fit loads correctly, and an unreadable path reports the "Cannot read" error.